The viewer can open only one texture at a time, so comparing two versions means switching windows and guessing. Users want to load a second texture next to the first, flip between them, and see a difference picture. The status bar must always say which picture is on show and give its figures.

Today the status bar's view part appears only when texel readout or exposure is on, as ViewPartWanted decides. UpdateViewPart builds its text from FormatViewText alone. The compare feature lives mostly in a new unit and shows B, or the difference, through Shown(). Once it exists, the user needs to see whether A or B is displayed, and the comparison figures, even with readout and exposure both off. So ViewPartWanted must also be true while Comparing(). The compare text should come first, ahead of the exposure and texel text, and it reuses the same change check against g_viewText.

I could fold the compare text into FormatViewText, but that function only knows about exposure and texels. It stays simpler to ask CompareViewText for a prefix, which returns empty when nothing is being compared.

Other pieces have to follow. The texel readout has to read the shown record, which is B when flipped, through ShownTexture. PlaceWindow needs a wider minimum width while comparing, since the view part carries more text.

A test should pin three things. The view part appears while comparing with both options off. The text changes when Space flips between A and B. It disappears after EndCompare if no other option wants it.